The register benchmark today measures only the register on this computer: opening the window and recording a print with its duplicate look-up. The office register, kept on a PostgreSQL server and shared by several seats, has no numbers. We cannot tell how long copying a register into it takes, how fast its window paints its first rows, or how recording slows down when several seats print at once, especially on the same account. Add an office mode to the benchmark that reports these figures against a server whose writes really reach disk, so that commit costs are realistic.

The bench binary accepts only the "register" mode. That mode builds a local register if none exists, times frmRegister from View to its first painted rows, and times one print's draft and outcome. The key=value lines go to run-bench.py. Nothing runs against a server register, so the multi-seat path goes unmeasured. It is the one where locking and commit latency matter. The test fake PrivatePostgres can stand up a private server on a Unix socket. But it always starts with fsync=off and full_page_writes=off, and a benchmark of commits would then measure nothing real. So PrivatePostgres needs a Writes choice. It defaults to Unflushed so tests keep their speed. The bench asks for Flushed, which drops those two options.

The office mode will reuse or make the local register, start the flushed server, create an "office" database, and copy the register in with copyThisComputersRegister. It times the copy and reports the draft count. Then it times the window the same way runRegister does: one first opening, then the median of five more. I keep the window and the session inside a scope so they close before the seats start.

Concurrency is the real point. One process with threads could share a session, and then it would not show what four separate computers do, with their own connections and their own locks. So each seat is the same executable, run again as a child in an "office-seat" mode with host, database, user and seat number. That mode is handled before the usage check and needs exactly six arguments. It opens a RegisterSession with its own user name. That name should show up as seatN@office, though I still need to check how the session uses it. The seat prints "ready", blocks on a line of stdin so all four start together, then records PrintsPerSeat Quick Prints. It prints one time in ms per line. Every check number and amount is distinct, so no draft is held back as a duplicate or for the same amount. The even-numbered prints go to an account all seats share, and the odd ones to an account of the seat's own. That way I can report the p99 separately for contended and uncontended records, along with the overall p50, p99 and slowest time. The parent relies on that even/odd order when it splits the output lines. The child reads its key from BenchKeyring, whose entry for an office register is named after the server's folder, slashes included. So the keyring has to percent-encode names before using them as file names, or writes would land in missing directories.

Failure handling needs care. fail ends the process through ProcessStats::finish, which runs no destructors. A running postgres and its socket folder would be left behind. So a file-level officeServer pointer lets fail stop the server and remove the folder first. runOffice clears the pointer at its end so the normal destructor handles cleanup. Seats get a 60 s wait to report ready and 600 s to finish. A seat that exits abnormally or with a nonzero code is a failure. So is a line count that is not Seats × PrintsPerSeat, so a silent short run cannot skew the percentiles.

Window's opening failure currently says only "the register did not open". Against a server the cause could be many things, so I'll append the message boxes' shown texts to it.

The percentile helper uses nearest-rank: ceil(n·p/100), clamped to at least 1. Checking it means p99 of 1000 values is the 990th sorted value, and p50 of an even count is the lower middle one. Running the office mode end to end should print every office_ key and exit 0, with no server process left behind.